When an episode download fails, the listener hears only "Download failed", with no reason given. A full disk or quota, or a file that appeared under the episode's name during the download, are causes the listener could fix. The end-of-download message should name these causes.

Today the worker posts EpisodeDownloaded with its param set to 1 on success and 0 otherwise. The window turns that into a bool for OnJobFinished, so every failure looks the same by the time the batch message is built. I'm making the param carry an outcome value instead. Failed is 0 and saved is 1, so the existing 0/1 meaning still holds and the thread-start failure path can keep posting 0. The message's comment in this enum should describe that param as the outcome, not a success flag.

The window handler has to cast the extra long back to the outcome. The worker has to map ENOSPC and EDQUOT to disk-full, and a name collision to name-taken. A batch keeps the weightiest failure it has seen, disk-full above name-taken, and resets it when a batch starts. Tests should cover a single job for each outcome and a mixed batch where disk-full wins.